The test doubles for the platform layer now record less detail: a started program is kept as one "command line|show window" string, not a structure with two fields. The About dialog tests still index into that structure, so they no longer build against the simpler fake. They are also wordier than they need to be. Two more problems: the centring check measures against the primary screen, not the screen the dialog is on, and the label-fit check builds its own measuring box. Update these tests to the new recording, checking the same behaviour in plainer assertions.

Right now the About tests read fake->starts as a list of records with commandLine and showWindow fields. The system information case checks that the list has either zero or one entry. When it has one, it checks that the command line equals the expected tool path and that showWindow is SW_SHOWNORMAL. The help-key case does the same with a Winhlp32.exe command line and SW_SHOWNOACTIVATE. The fake now stores starts as a QStringList of "line|show" strings, built from the line, a '|' and the show value as a number. So those field accesses stop compiling, and the tests have to compare strings.

The easiest fix is to compare the whole list in one QCOMPARE. For system information, the expected value is an empty QStringList when no start is expected, and otherwise a single entry of started + "|1". For help, the expected entry is "Winhlp32.exe " + args + helpFile + "|4", or an empty list when args is null. The 1 and 4 are the numbers that SW_SHOWNORMAL and SW_SHOWNOACTIVATE stand for here. Bare digits are less clear than the names, so I'll add a short comment next to each: "shown normally" and "shown without taking the focus". Comparing whole lists also catches a second, unexpected start, which the old size check caught as well. On a failure, QCOMPARE prints both lists, which is more useful than a bare QVERIFY.

The layout case has two checks I want to tighten. The centring test takes QGuiApplication::primaryScreen(). If the dialog opens on another monitor, that check is wrong even though the dialog is centred correctly. I'll use about.screen()->availableGeometry() and keep the same tolerance of 2 in manhattan length. The label check measures text inside an invented 1000-pixel-tall box, then compares width and height separately. It is shorter and more direct to ask fontMetrics().boundingRect for word-wrapped text in the label's own rect(), then check that rect().contains the result. The wrap width is the same as before. Text that needs more height than the label has gives a taller bounding rect, which fails contains, so the meaning holds. The label's text stays as the failure message.

The rest is tidying that should not change behaviour. I'll move the Unavailable, Tool and Shipped constants out of the anonymous namespace. Const QString objects at namespace scope already have internal linkage, so they stay private to this file. openAbout becomes a one-liner that triggers mnuHelpAboutBrivel and returns *Forms::AboutIfLoaded(), using the comma operator. The TimerRig construction in init goes on one line. It still sets helpFile to the path with spaces and doubled spaces, because the help-key case depends on that path arriving unchanged in the command line.

I also need to check the other test files that read starts, stackings, attention or plays.at from the fake. The fake has dropped stackings and the timestamp on plays, and attention is now a list of bools. Anything still using those needs the same treatment. The real-desktop test now owns the window-manager side of setTopMost, so nothing here should assert on stacking.

After the change, these tests should still pin down the same things. The system information tool starts shown normally, or not at all when it is missing. The message appears when the tool is missing or the start fails. No registry keys are left open. Help opens without taking focus, with the exact command line. The dialog is centred on its own screen, and every label's wrapped text fits inside it.